Several test files each carry their own copy of how to get a class's creator from the host module and build an object from it, and of how to turn a wide string into a REFString. The copies drift apart and clutter the tests. Tests should share a single helper for each.

In the first-use test, the host's GlobalComponentCollection is obtained by hand. The code calls HostModuleFunction<PXMCreateFunction>("CreateFunction") with a literal length of 25 and the name. It then casts the void* creator to PXMCreatorFunction and asks for IComponentCollection. The host-module test has its own Lookup and Create doing the same thing. ModuleHost::Creator, the loader test's Text and the string test's Ref each build a tagREFString from a size and a pointer in their own way. The hand-counted 25 is fragile, and the copies differ for no reason.

I'll put HostLookup and HostCreate<I> next to HostModuleFunction in ModuleHost.h, built on a shared Ref from Text.h. HostCreate returns a null ComPtr when the lookup or the interface is refused, which keeps the ASSERT_TRUE(collection) check meaningful. The other tests then call these helpers. Their existing checks should still pin down several behaviours: the length-only lookup, a refused interface giving null, and the reference count of the single shared collection.